Key scripts for the headless runner can save a screenshot with `shot`, but nothing can check that the display looks the way it should. A visual regression passes unnoticed unless someone opens the picture and looks at it. I want a script command, `expect-shot FILE`, that compares the current display pixel for pixel with a stored golden PNG and fails the script when they differ. On a failure it should say how many pixels differ and where the first one is, and write the actual picture plus a picture that marks the differences. There should also be a way to regenerate the goldens when a change is intended. Tests should be able to pass a script as text rather than a file.

Today `ScriptDriver` handles `Shot` by calling `WritePng` with the current display indices at scale 1, and the other expect commands only look at displayed text. The driver knows only the platform, the parsed commands, a name used in messages, the output streams and the status. `RunHeadless` reads the script from either a file or stdin, chosen by `scriptPath`. It has no idea of a directory the script lives in, and no way to take a script given as a string. A golden-picture check needs three things: a base directory for relative golden paths, access to the run options (update mode and where failure pictures go), and PNG reading as well as writing. That last part sits in a shared png_file module, so the runner and its tests use the same reader and writer.

I'm passing `RunOptions` and a directory into the driver instead of adding more separate parameters. An absolute argument is used as given; a relative one is joined to the directory. For a script file, the directory is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. For stdin it is ".". For `scriptText` it is `scriptDirectory`, and the name is `scriptName`, which defaults to "<script>". I'm switching the reader to an `istream*` so the three sources share one parse and one error path. The text source is a `std::istringstream`, so the file needs `<sstream>` available, and I should confirm it already gets it. `std::equal` needs `<algorithm>`.

The comparison goes through `DisplayRgb` rather than comparing indices, because the golden is a full-colour PNG. In update mode I write the golden and print "rewrote …". A golden that can't be read returns status 2, meaning bad input, not a mismatch. If the sizes differ, I report the golden's dimensions and skip the diff picture, since there is nothing to overlay. Otherwise I count the pixels that differ and remember the first one as (x, y) from its linear index. The diff picture shows matching pixels faded toward white with 160 + v*95/255, and differing pixels as pure red. If nothing differs, the check passes and no pictures are written.

On a mismatch, the stem is the argument's basename with any ".png" removed. I write stem.actual.png and stem.diff.png into `shotOutputDirectory`. A write error for either file gets appended to the message instead of hiding the comparison result. The script then fails with status 1 and a message of the form "expect-shot X failed: N pixels differ, the first at (x, y); wrote A and D", with "1 pixel differs" for the singular. `CompareShot` returns false after calling `Fail`, and the loop returns right away, the same way the other failing commands stop.

The parser has to accept `expect-shot` with exactly one argument and produce `ExpectShot`. `RunOptions` gains `scriptText`, `scriptName`, `scriptDirectory`, `updateGoldens` and `shotOutputDirectory`. The korvan-cli front end probably sets `updateGoldens` from KORVAN_UPDATE_GOLDEN=1, but I still need to check where that is wired in.

The test should walk the whole lifecycle. With no golden, the run returns 2 and reports "cannot read" with the joined path. With update mode on, the run writes the golden and returns 0. A plain run then returns 0 and writes no actual file. After flipping one channel of pixel (300, 7), the run returns 1 with the exact message. The actual picture should equal the original golden, and the diff pixel should be 255,0,0 with the rest at least 160. A separate test should show that writing to /dev/full comes back as status 2 with a "cannot" message, not a crash.